When the code cleaner runs on a page, it guesses the page's encoding from the bytes alone. A windows-1252 page whose bytes happen to form valid UTF-8 is then treated as UTF-8, and its characters come back altered. A page that starts with a UTF-8 byte-order mark also loses the mark, because the cleaning program drops it. The cleaner should use the encoding the document was opened with, and it should hand back a marked page still marked. That way, cleaning never silently changes characters or the page's leading bytes.

Right now ExecuteCodeCleaner writes DocumentText into the private run folder as-is. It decides utf8Document through IsUtf8Document(DocumentText), and that call only looks at the bytes: they must be valid UTF-8 and either declare utf-8 or hold non-ASCII. Nothing considers the charset the editor actually opened the document with. The caller, RunCodeCleaner, has that charset on hand in workspace->SynEditor()->Charset(). It should pass it in. I'll add an overload that takes a PageCharset. The old signature stays and simply defaults to PageCharset::ForPage(DocumentText). IsUtf8Document gets a matching overload that first requires charset.kind() to be Utf8, so a page opened as windows-1252 is never sent to tidy as UTF-8.

For the byte-order mark, tidy reads the three bytes EF BB BF and drops them. I'll strip the mark before writing the copy and run the UTF-8 check on the stripped text. After reading the cleaned file back, I'll put the mark in front again. I only prepend when the cleaned output doesn't already start with one, so a tidy that keeps the mark won't produce a doubled mark. A page with no mark is left exactly as tidy returns it.

On the caller side, RunCodeCleaner will replace the whole text with editor.SetText, still inside one edit group. SelectAll followed by SetSelText is no longer needed there. Tests should pin down several cases: a windows-1252 charset with UTF-8-looking bytes yields a non-UTF-8 run. A UTF-8 page with a mark keeps exactly one mark afterwards. The charset-less overload keeps its previous behaviour of inferring the encoding from the bytes.